Writing inside a transaction flushes to disk far more often than it needs to. Every file that joins flushes the transaction file and its journal at once, a data file's memo and key files each join with a flush of their own, and at COMMIT each key file journals its held-back pages with a separate flush. Transactions should cost as few flushes as the crash guarantees allow, with rollback after a crash at any point still restoring every byte. COMMIT also ignores failed flushes and then deletes the journals. Such a failure should be returned, with the transaction kept so ROLLBACK still works.

Today `Join` writes the journal head and syncs it, then writes the entry record to the transaction file and syncs that too. `JournalBeforeWrites` then does a third flush for the journal pieces. A data file's first write joins only the data file. Its memo and each key file join later, one by one, each with its own round of flushes. `TakeTransactionFile` truncates and syncs even a brand-new empty file. At COMMIT each key file's `WriteHeldBack` runs its batch hook separately, which means one journal flush per key file. `Finish` syncs the live files but drops every error, so a failed flush still leads to the journals being deleted.

The ordering that matters is narrow. A journal whose file has no entry in the transaction file is taken for damaged, so the entries must reach disk before the journal pieces do. The journal must reach disk before the write it protects. Nothing requires a flush at join time. So I make `Join` only write, and mark the transaction file dirty. The first journalling that actually has bytes to keep then flushes the transaction file if it is dirty, writes the pieces, and flushes the journal. Blocks and cuts count as kept only after that journal flush. Each file also remembers whether it has been flushed once, and later flushes pass that flag to `Sync`. Probably this allows a lighter flush once the file's name is in the folder on disk.

To save a round per file, a data file's first journalling joins its memo and all its key files together, so one transaction-file flush covers them all. Key files can be shared, so I check `FindEntry` before joining one. That also removes the reason for `FindNumber`. It existed because `push_back` could move the data entry, and it is simpler to look the entry up again by name after the joins. I also fold the data file's header block into the first journalling. Every writing operation rewrites the header anyway, and this spares a second flush right after the first.

I generalise the journalling step to take several files of one FCB at once, all going into the data file's journal, with one write and one flush. COMMIT then gathers each FCB's held-back key ranges through a new `HeldBackRanges` on `KeyFile` and journals them together. When each `WriteHeldBack` then runs its own hook, its blocks are already kept, so the hook returns without flushing. If that journalling fails, COMMIT returns before any key write and ROLLBACK stays possible.

In `Finish` the flush moves out into a step that returns the first error. COMMIT calls it before `Finish` and, on failure, answers the OS error and leaves the transaction file and journals in place. The replay path also reaches `Finish` and will no longer flush there, so I still need to check whether the caller that does the replay flushes the files itself first. `TakeTransactionFile` should truncate and sync only a file that still has entries. For a new empty one, the first entry flush is enough.

Tests should pin down two things. First, a COMMIT killed after journalling the held-back keys, during the key writes, or after the final flush leaves a transaction file behind, and the next OPEN rolls everything back to the bytes from before. I add crash points `commit-journalled` and `commit-synced` for this. Second, with syncs failing on the data file, COMMIT returns an error, the transaction file and CUST.LOG still exist, and ROLLBACK restores the original records.